A refused entry in a whole-number field, such as the plate thickness, shows "Input invalid" and the limits ("✓ 4 – 500 mm"). It never says that the field takes only whole millimetres. A user who typed 12.5 cannot tell why it was refused. The sign should say so.

Today ShowRefusal builds a ticked example line from NumberFieldExample, using the field, its limits, the separator and the unit. When there is a refusal text, it puts that text on the line above the example. For an Integer field that refuses "12.5", the limits alone do not explain the refusal. The edit has no wording of its own for this, and the program's words come from the text table, so the caller has to supply them. I'll give TValidateEdit a whole-units text with a setter, empty by default. ShowRefusal appends ", " and that text, but only when format_ is Integer and the text is set. That keeps float fields and callers that never set it exactly as they are now.

The tree's edit link sets the text from LoaderText(TextId::WholeMillimetres), because the trees' whole numbers are millimetres. The header comment should mention it. Tests should pin the thickness row to "…\n✓ 4 – 500 mm, whole millimetres" and leave the float rows unchanged even with the text set. The tree test's tooltip check should end with Text(80010).